The UI looks up palette colours by bare numbers like 0, 1, 2, 4, 15 and 16, which makes it hard to tell which colour a component uses. It also hard-codes black in several places: the scope background, text field backgrounds and dark text on coloured buttons. Every UI colour should come from the palette under a meaningful name, so that a colour can be changed or re-themed in one place.

In the footer, the constructor takes the knob fill from palette index 4 and the knob text from index 2. It gives the scope a literal juce::Colour (0xff000000) as its background. paint() uses index 1 for the top strip and the scope frame, index 0 for the body, and the same literal black for the area inside the frame. The randomizer view, the preset dialogs, the effect block meta component and the randomizer controller follow the same pattern. There is no way to tell from a call site what colour 12 or 16 means. The black literals also sit outside the palette entirely, so a theme change would leave them behind.

I'll give ColourPalette named identifiers and use them at every call site, rather than adding local constants in each file, because the names then live where the colours are defined. The literal blacks are used for different things: a scope background, a text field background, dark text on a coloured button, and the outer backdrop of the meta component. Each of these gets its own name even if they all start out black, so they can diverge later. The scope colour passed to setColours and the one painted inside scopeFrame must use the same entry, so they stay matched. Every existing numeric entry must map to the same colour as before. A test should pin that down, and check that the new black-based entries are still 0xff000000, so the rendered output does not change.